For loops in the interpreter spend too much per iteration. Each pass looks up the loop variable's storage twice and always converts the counter through the general numeric conversion. Tight numeric loops should run faster, with the same results, limits and step counting as today.

ExecFor calls WritableVariable(*s.var) at the top of every iteration to read the counter. It calls it again after the body to store the incremented value. The limit test always goes through ToDouble, even when the counter is an Integer, Long or Double. Variable storage is probably sized once, in frames and globals, before the script runs. If so, the reference from a single lookup stays valid across the body, and I can hold it for the whole loop. I should still check that nothing in ExecBlock can reallocate the frame, for example a call that resizes it or a global added at run time. For the test I use the new IsPlainNumber/PlainNumber pair and fall back to ToDouble for anything else, such as Boolean or a string the body assigned to the counter. The increment keeps FastIntegers/Fit with Add as the fallback.

Tests should cover several cases. Integer loops should count up and down, stopping exactly at the limit. A Double step should work. The body assigning to the counter must still take effect. A string assigned mid-loop should still go through Add. Exit For should leave the counter where it stood.